Several test fixtures change process environment variables such as TESSERA_LOG_FILE, TESSERA_NOW and TESSERA_LOG_LEVEL with raw setenv/unsetenv calls. Each one restores them its own way, or not at all. The daily-bar updater test sets the log file in SetUp and blindly unsets it in TearDown, which wipes out any value the runner had set beforehand. It also unsets TESSERA_NOW only on the normal teardown path. I want every test that touches an environment variable to leave the variable exactly as it found it, whether or not it existed before. Then tests can't leak state into one another, and a developer's own settings survive a test run.

Right now the BaseUpdater fixture points TESSERA_LOG_FILE at dir_/"log.txt" in SetUp. Its TearDown unsets both TESSERA_NOW and TESSERA_LOG_FILE. Each test sets TESSERA_NOW directly with ::setenv, and some do it twice at different moments, as in BuildsBaseFilesThenExtendsDailyBars. The teardown never records the earlier value, so a log file configured outside the test run is silently deleted for every later test in the binary. Other fixtures in the suite, like MinbarAppender, ParallelUpdaterTest and ProcessPoolTest, each carry a hand-written save/restore for TESSERA_LOG_FILE, and they disagree in small ways. Some keep the old value as an optional and others as a possibly empty string. The string version can't tell "unset" apart from "set to empty".

The root problem is that environment handling is duplicated by hand in each fixture. I'll use one RAII helper, testing::ScopedEnv from tests/support/env.h. It captures the prior value on construction, applies a new value or unsets the variable (std::nullopt), and restores the prior state in its destructor. It also has a set() method for changing the value partway through a test. Every fixture then declares its variables as members, and the SetUp/TearDown env code goes away.

In this file, log_ becomes a ScopedEnv for TESSERA_LOG_FILE initialised from dir_ / "log.txt". now_ is a ScopedEnv for TESSERA_NOW that starts unset, so a TESSERA_NOW leaking in from the runner can't change the outcome. A small set_now helper forwards to now_.set, and the tests call it instead of ::setenv. The whole TearDown goes away because the members' destructors handle restoration. SetUp keeps only directory creation and the scripted service setup.

Member order matters. Members are constructed in declaration order, so log_ has to be declared after dir_, or its initialiser would read an unconstructed TempDir. Putting both ScopedEnv members after dir_ and bundle_ and before service_ also affects destruction, which runs in reverse order. Because service_ is declared last, it is torn down first, while the env variables still hold their test values. I should check whether ScopedScriptedService's destructor logs or reads TESSERA_NOW. If it does, this order is the one I want. A second thing to check is that ScopedEnv accepts a std::filesystem::path, since dir_ / "log.txt" yields one. Other call sites pass paths too, so the helper probably has a suitable overload or converting constructor. Tests that fork workers inherit the environment at fork time, so values set through now_.set before update_daybar reaches workers just as before.

The same conversion goes into the other fixtures. MinbarAppender, ProcessPoolTest and ParallelUpdaterTest get a log env member. SimMarketTest gets a now_ member initialised to its default time, in place of setting it in SetUp. RetryingBackendTest gets a level_ member that starts unset, and that test calls level_.set("debug"). The free-standing SimCalendar test uses a local ScopedEnv, which also restores the variable if an assertion returns early. The price-window helpers move to a shared support header at the same time.

For tests, the existing suites are the main check: they should pass unchanged in behaviour. ScopedEnv itself should have tests proving three things. A variable that was previously set gets its exact old value back. A variable that was previously unset ends up unset again, not empty. Calling set() several times still restores the original value, not an intermediate one.